A republish of rows made again (fresh copies rather than the lists the caller already holds) can change rows in the store, for example a renamed title. If the caller then publishes its original, unchanged list for that group again, the store should write the difference back. Today it can treat that list as already published and skip it, so the store keeps the other title. Each publication should be mirrored whatever was written in between.

The test covers a republish of rows made again. In that case the store writes only what differs, and it must keep mirroring later publications, including through a group list the caller still shares with an earlier one. It already shows that a sibling's change taken in between must not let that group pass as published unchanged. My reading is that publish keeps some note of the group lists it has written and can skip one it still holds as already published. Something already voids that note when a sibling changes the data. A write from a different list for the same group probably does not void it.

So the sequence I worry about is this. First, the original list for a group is published. Then a copy of it with one row renamed is published, and that rename is written. Then the original list is published again. The store probably sees the list it remembers and writes nothing, so the renamed title stays. I would rather make any write to a group from other rows drop the store's claim that the held list is current. Dropping the shortcut entirely would also work, but it throws away the cheap path for an unchanged list, which the rest of the code seems to rely on. Two edge cases need care. An equal republish of rows made again writes nothing and still has to leave the next publications mirrored. A dropped row in rows made again must still be marked deleted.

The test should pin three things. The renamed copy writes one row. Republishing the original list writes one row back. The stored title of that row is the original one again. I also want to widen the test's name and comment, because the case is no longer only about equal republishes.